Some of the source is out of step with the project's formatting style. Short bodies are spread across lines, and over-long statements sit on one line. The files should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and tooling stops flagging drift.

In this file, `ColumnRef::names()` spans three lines for a one-expression body. The `if (tab) selectComboEntry(...)` call in `onColumnPicked` runs past the column limit the rest of the project appears to wrap at. The sibling files have the same drift: misaligned trailing comments in `ColumnPickState` and `DocHeader`, `default:` and `case` bodies on separate lines, and long lambdas left unwrapped. This looks like a formatter configuration that was applied inconsistently. It is not a logic problem.

I will rerun the formatter across the tree rather than hand-edit. That keeps every file consistent with one ruleset. Only whitespace and line breaks may move. The condition in `names()` stays exactly `mTable && mCol >= 1 && static_cast<uint64_t>(mCol) < mTable->mColCount`, and the guarded call keeps its single-statement `if` with no braces added. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep this from recurring.